Reading a disc image's volume label should agree with how the image's tree is read, and today it does not. The volume recognition area is read only inside the drive tree's opening code, so the label reader cannot use the same recognition. The choice of names also differs from what Linux does: the root's SP entry alone switches to Rock Ridge names, even on discs that have a Joliet descriptor but never declare Rock Ridge. The label and the tree should recognise a volume the same way and choose names as Linux does.

Right now `recognise` and `Recognised` live in an anonymous namespace inside the drive-tree file. That code scans from sector 16, reads up to 64 sectors, and notes a primary "CD001" descriptor (type 1) and "NSR02"/"NSR03". The label reader needs the same scan, and I don't want a second copy of it. My plan is to declare both in this shared internal header inside `drives::image`, add `platform/result.h` for the return type, and move the body into the file that already reads the UDF anchor and descriptor sequence. That file becomes the home of the recognition area as well. The tree opener then calls `image::recognise`. The header's opening comment has to change too: it should list the label reader as a user and describe what each file holds after the move.

The second fix concerns `IsoVolume::rockRidge`. Today it is set from `self.sharingProtocol` and nothing else. A disc with an SP entry but no ER entry, and with a Joliet descriptor present, therefore gets Rock Ridge names, where Linux would use Joliet. I'll record ER in the system-use parser. Rock Ridge then applies when SP is present and either ER is present or there is no Joliet descriptor. I'm updating the field's comment to state that rule, because both the label and the tree read this flag. `rootModified` uses the Rock Ridge time only when `rockRidge` is set, so it follows the new rule with no further change. I'm setting ER on any entry with that signature and not checking which extension it names, which keeps it close to what Linux accepts.

Tests should cover four cases. SP with ER and Joliet present gives Rock Ridge names. SP without ER and with Joliet present gives Joliet names. SP without ER and without Joliet gives Rock Ridge names. The last case is recognition on a 4096-byte-block UDF image, where the zero odd sectors are skipped, and the label reader should get the same result from it as the tree does.